The compiled fast path for code lists does not always fail the way the plain opcode-by-opcode interpreter does. When a constant push is folded into its operator, or an address push is dropped and kept pending for its assignment, the stack growth it counts leaves out cells the plain path would really hold. A loop that fills the stack there may not stop with "stack overflow" at the right place. A call that lands just after a dropped address push also does not end with the "not an address" error. Malformed code should fail the same way on both paths.

Today the decoder fuses neighbouring instructions with the `FusePairs` rules and drops address pushes in `ElideAddresses`, recording `PendingWord`/`PendingDepth` instead. `ComputeNeeds` builds each instruction's `Grow` from its net effect, `Pushes - Pops`. A fused push-and-operator nets zero or less, and an assignment whose address was dropped does not count that address at all, yet the plain path briefly holds those cells. So the headroom check before a straight run can pass where the plain interpreter would overflow. `Decode` also maps the position right after a dropped push to the next instruction, so a `UserCall` targeting that spot runs the fast form. That form does not need the address on the stack, and the "not an address" failure never happens.

My plan is to give `KOp` a `Peak`, the most cells its opcodes hold above entry depth on the plain path. `FusePairs` computes it from both halves before merging, and `ElideAddresses` adds one for the address kept below. `ComputeNeeds` then uses that peak instead of plain `max(0, delta)`. I considered just refusing to fuse or elide near a full stack, but depth is only known at run time. Counting the true peak keeps the optimisation and makes the check conservative only by what the plain path really uses. For entries past a dropped push, I map `OpAt` to -1 for instructions carrying a pending word or for `fcStore4`/`fcStore1`, so they run opcode by opcode like entries inside a fused instruction. `RestorePendingAddress` should send a run handed over at the instruction right after the push back to the push itself, so only the plain path decides whether the address fits.

The tests should cover three overflow loops in `kBadCases`. One overflows at a folded constant, one under a pending address with a `Value4` and `OpF` between, and one at the address push itself. Each must report "stack overflow" with the expected last field. A "call into an assignment" case should call position 1 of a library whose code is Ptr, F, Assign4 and expect "not an address".